The choice of which walk call to make for the current wizard step is repeated in several places: the timer handler, the test helpers and the image checker. Two of them test against a bare `8`. The image-walk error code also sits apart from the link's result codes. The wanted outcome is one place that decides the per-tick call from the step, and one shared set of result codes, so that the copies cannot drift apart.

Today every caller ticking a `ParcoursImage` repeats the same rule. In `ETAPE_PROGRAMMATION` it calls `LireEnregistrementSuivant`, and otherwise it calls `EnvoyerOctets`. The timer handler spells this out as two switch cases. The test helper `Tic` and the image checker compare the step to a literal `8`. I'll give the walk a small `Avancer(etape)` that makes that choice itself. Then the timer handler can fall through `ETAPE_PROGRAMMATION` into `ETAPE_ENVOI`, the checker's loop becomes a single call, `Tic` forwards to it, and the fake windows start at `ETAPE_PROGRAMMATION` rather than `8`. Any step other than programming takes the send path, the same as `Tic` and the checker do now. The timer handler only reaches it from those two cases.

`ERR_IMAGE_INVALIDE` moves out of this header into a shared result-codes header, which I include here. The link's codes and the system-error test go there too. Tests should pin down that a walk ticked through `Avancer` finishes and fails exactly as it did before.